In the configuration dialog, the Cartwall, Playlist and Player pages are still generic placeholder pages, built only from a sheet name. They have no settings of their own to show or edit, unlike Logging, Database, Remote and the other pages, which have dedicated implementations. Give these three pages real implementations so users can configure the cartwall, playlists and individual players from the dialog.

Right now TConfigForm::CreatePages adds real page classes for most entries. For the cartwall, playlist and player slots it still adds plain TConfigPage instances named "TabSheet7", "tsPlaylist" and "tsPlayer", so those pages are empty shells. I'll replace them with dedicated TPageCartwall, TPagePlaylist and TPagePlayer classes that live in their own headers, and include those headers here. The AddPage order has to stay exactly as it is, because the tree nodes refer to pages by index. PageShown carries a page index, and the playlist/player nodes added by UpdatePlaylistNodes and UpdatePlayerNodes probably map onto these slots.

The playlist and player pages are shared by every playlist node and every "Player N" node. So when a page is shown, it needs to know which node was picked in order to load the right playlist's or player's settings. Rather than expose tvMenu, I'll add a small const accessor, CurrentNode(), that returns tvMenu->currentItem() and may return null. The pages have to handle that null case. A test should check that the page order and count are unchanged, that selecting "Player 2" under a playlist lets the player page work out that playlist and player, and that CurrentNode returns null when nothing is selected.